Choosing a folder takes a round trip today. The address book asks the form to run its folder-selection handler, and the form only calls back into the book. Every host, including test doubles and the stress worker, has to keep a pointer or callback back to the book just to forward that call. The book should change folders on its own, and tests should drive folder changes through the book.

At present `NewFolder` and `OpenFolder` select the combo item through the host and then call `m_host.RunFolderSelectionChange()`. The form answers that by running the book's `ChangeFolder`. So the host interface has to carry that method, and test hosts have to wire it back. One keeps an `m_book` pointer set after construction. The worker keeps a `std::function` that also records when a save's writes ended. I want the session to call `ChangeFolder()` itself and drop the method from the host interface. The worker's timing note can then hang on `FillAbList`, which runs when the folder is shown again.

Once the form no longer offers `RunFolderSelectionChange`, these tests cannot call it. They set the combo index and then call `v->Book().ChangeFolder()` directly, which needs the address book header included. I could keep a thin wrapper on the view, but that only brings the indirection back. The assertions must stay as they are. Showing list A still gives 2 entries. Switching back after a save or discard shows what the file holds. An injected MAPI fault on index 0 still yields exactly the expected report and leaves no entries behind. Other test files that switch folders need the same treatment.